The stock intake benchmarks time the PDF reader on only one 50-page item list, the one the app's own PDF writer makes, and compare it with poppler's pdftotext on that same file. Real lists more often come as office prints. Two kinds matter here: a word-processor table whose rows break across pages, and a spreadsheet print with its grid drawn. The reader spends its time differently on those, and none of that work is measured today. I want timings for reading such 50-page prints, each next to pdftotext on the same file. A timing should count only when the reader gets the table right.

Today the benchmark file times three PDF things. It reads the text runs of the 50-page file that fiftyPagesFile() points at. It runs pdftotext -raw on that file through runPdftotext. It also runs pdftotext on just the first page, to show the cost of starting the process. The file comes from the app's own writer, so it is regular. It probably never draws grid lines or breaks a row across a page. The reader's later steps barely run on it: joining the text of a grid box, joining wrapped lines, and joining a row a page break cuts. Those are the costly paths on a real office print, and I have no number for them.

I plan to use two 50-page prints made by the test data generator, make_wrapped_pdf.py, and kept in the test data directory. One is a word-processor table with rows that wrap across pages. The other is a spreadsheet print with its grid. I will read them from the source tree through TAVO_SOURCE_DIR. I still need to check that the benchmark target defines that macro the way the tests do. Each print needs the row count its table should yield, header included. I will keep the file name and that count together in one small struct and pass it to a shared function, so the two benchmarks differ only in the struct they pass. I want them to call pdfTable and not stop at the text runs, because the whole pipeline is what I want measured.

A fast wrong answer is worthless, so every iteration checks its result. The row count must match. The problems list must be as long as the rows and hold only empty strings, meaning no row was flagged. If either check fails, SkipWithError marks the run instead of reporting a timing. If the file cannot be opened, the benchmark skips with an error message rather than crashing. That way a checkout without the generated prints still runs everything else. I read the bytes once, outside the loop, so disk reads are not timed. I report bytes processed and a pages counter of 50, so the numbers line up with the existing 50-page benchmark.

For the comparison I reuse runPdftotext with -raw on the same two paths, writing to /dev/null. Like the existing pdftotext benchmark, these use real time, since the work happens in a child process. That also means they include process start, which the first-page-only benchmark already isolates.

What this pins down is the exact counts the reader must reach on these files: 1101 rows for the writer print and 1039 for the grid print. If the generator changes its seed or layout, the counts must change with it. Otherwise the benchmarks will skip and show no timing. The header comment should now describe all three files rather than one.